The two-storm check misjudges real storms. One storm moving steadily scatters its strikes enough that it is sometimes split into two storms, and its motion is then withheld. The opposite also happens: two separate storms are recognised at one strike, and then a single newest strike blurs them back into one, so a trend and track get claimed for what is really two storms. We want both cases judged correctly, because a wrong motion claim misleads users.

Today judgeStorm asks twoCells for a split, first on placed points and then on distances alone. If it finds one, trend and track are withheld as "two storms"; if not, the disagreement check runs. The split needs centres at least kCellsApartKm (6) apart and kCellsApartSpreads (3.5) spreads apart, with strikes interleaved in time. Those bounds are too loose for a moving storm. Its own scatter makes two groups often enough that a moving storm cannot be told apart from two standing still. I am raising the distance to 9 km and lowering the spread multiple to 3.0. The comment will say the separation is measured after a straight line through the strikes in time is taken out, along the line between the centres. twoCells still needs a look to make sure it really works that way, because the constants only make sense with that measure.

For the blurring case, when no split is found I drop the newest entry from both placed and distances and ask twoCells again, if each has more than one entry. A split there also withholds trend and track as "two storms". judgment.cells stays empty, so no cells text is given. I only want to suppress motion, not name storms the current data doesn't show. Both vectors are popped in place, so I must check they are not used later in judgeStorm.

Nearby, kRecentFarther tightens to 1.0 and cellsText says "of you". Tests should cover one moving storm, which is no longer split, and a case where the newest strike hides a split seen one strike before, with reason "two storms" and empty cells.